The plot window's controller has grown to hold nearly every concern of the window. It frames the views on opening, slices and presents the recomputation, names the axes, builds the parameter table's rows and keeps the sweep handles in step, all in one class. That makes it hard to change any one piece, or to add anything, without touching all the rest. I want those concerns split into separately owned parts, with the controller only wiring them together. I also want the new findings panel and its menu items reachable from the controller once the window has loaded.

Right now the controller declares a lot of private machinery. For framing there are placeOpeningCameras, frameLaidOutViews, completeOpeningFraming and fitPlotView, plus an optional Transform called partialOpeningFraming and a handleBounds helper. For the recomputation there is a bare KNRecomputation that slices the work, a startRecomputation, and a unique_ptr to KNRecomputationPresenter that becomes the exploration's listener once the window loads. There are also showAxisNames, makeRowView for the table, and an anonymous-namespace text helper in the source that turns a refusal into a QString. Each of these is a separate job that happens to share the controller's state, so I want to pull them out.

The recomputation is the delicate part. At the moment the controller has to remember three things: set the exploration's listener to the presenter, cancel the slices before it completes or stops the exploration, and keep analysis declared ahead of the presenter so the panels outlive it. I'll put all of that into one KNWindowRecomputation that holds a reference to the exploration. Its showIn makes the presenter and registers it as the listener. Its destructor clears the listener, but only if a presenter was ever made. It also offers start, a startLater that does nothing unless the exploration is still recomputing, complete, and a stop that returns false when there was nothing to stop. Because it holds a reference, it has to be constructed from *_exploration in the initializer list, and _exploration has to be declared before it. It is. analysis still has to be declared before recomputation, so that the recomputation and its presenter are destroyed first and the panels they report paths to outlive them. I'll update the comment to say so.

The other concerns become unique_ptr members made once the window loads: axisPopups, sweepHandles, framing, rows, settingsFields and _findings. A forward declaration is enough for each one because the destructor is already defaulted in the source, where the full types are included. The header no longer needs Transform.h or the two recomputation headers. openingCameras stays on the controller, because a session sets it before the window exists. The framing then takes it over when it is made, and its comment should say that.

I considered leaving framing on the controller and only extracting the recomputation, since that is where the lifetime trap is. But partialOpeningFraming and the "unless the user moved the scene" logic are state that nothing else reads. Keeping them next to unrelated members is exactly what makes the class hard to follow, so they go too.

In the source, every call to the removed methods has to be routed to the new owners. That includes startRecomputation, the listener setup in windowDidLoad, showAxisNames, makeRowView and the refusal text. While I'm in initWithDocument, I also want to bound the restored window and view sizes to the available geometry of the screen the window opens on. A saved or hand-edited size could otherwise make the platform allocate huge buffers. The findings() accessor returns _findings.get(), so it is null until the window has loaded, and callers have to allow for that.

Tests should pin down the lifetime rules. Destroying the controller after load should leave the exploration with no listener, and destroying it before load should not touch the listener. stop should return false when nothing is recomputing. startLater should schedule nothing in that case. complete should cancel pending slices before it finishes the exploration. findings() should be null before load and non-null after it. The opening framing should still prefer a session's cameras over fitted ones.